The resource-folder lookup only covers the Linux layouts: VST3, LV2 and a standalone program installed under a bin folder. On macOS the VST3 plug-in and the standalone app are bundles, and their program sits in Contents/MacOS. The editor has to find its pictures under the bundle's own Contents/Resources there. A folder named MacOS should not be mistaken for a bundle unless it really is inside an app bundle.

Today the test table for resourceFolderFor only holds Linux-style paths. A VST3 or LV2 binary resolves to Tarnhowl2Resources.bundle inside the plug-in bundle's Contents/Resources. A standalone at /home/u/.local/bin resolves to ../share/Tarnhowl2. On macOS the program lives at X.vst3/Contents/MacOS/Tarnhowl 2 or X.app/Contents/MacOS/Tarnhowl 2, and its pictures belong in the sibling Contents/Resources. The lookup has to recognise that layout and reach Contents/Resources from the program's parent folder. I also want the AU wrapper covered, and the built-bundle test picks it up when a TARNHOWL_AU_BINARY path is defined.

Checking only that the parent folder is named MacOS is too loose, so I'll pin down the boundaries as well as the happy paths. A standalone at /opt/MacOS/Tarnhowl 2 must still fall back to the Linux share layout, giving /opt/share/Tarnhowl2/... The case that matters most is /opt/Tarnhowl 2/Contents/MacOS/Tarnhowl 2: it has Contents/MacOS, but the great-grandparent is not a .app, so it must resolve to the share folder beside MacOS. Only a whole app bundle counts, so I'll require the .app extension three levels up. I should check whether the VST3 path already reaches Contents/Resources correctly from Contents/MacOS; if it does, only the Standalone branch needs a new bundle check.